Tests for the console renderer have no way to inspect or control its internal state. They cannot read the atlas size, see which font face the atlas came from, or read the blink phases. Blinking runs on timers, so frames are not deterministic. Tests need to stop the timers and draw each blink phase whenever they choose.

The header already lets callers query the cell width and height, set the cursor blink phase, and start both blink timers at an interval. There is nothing to read back the atlas dimensions, the font face index, or either blink phase. There is also nothing to set the attribute phase, and the only way to stop the timers probably lives inside quit. The new init code keeps all of this in a `console` state struct. That struct holds atlasWidth and atlasHeight, a fontFace that is -1 when no font is loaded, atomic phases, and the timer ids. Quit calls Glyphbox_StopBlinkTimers first so that the timer thread stops touching the phases before teardown.

I want small accessors rather than exposing the struct. The blink phases are atomics that a timer thread writes, so going through functions keeps the load and store in one place. The header comment should record that the face index is -1 when there is none. Stopping the timers has to be safe to repeat, because quit calls it and tests will too. Tests should stop the timers, set the attribute phase to each value, and check that both phases render and read back correctly.